The slip page reports failures in several different ways. Some helpers return a bare error string where empty means success. Others return per-call result structs, each with its own ok flag or error field. Callers have to remember which convention each one uses, and a forgotten check silently drops a database error. The slip page's failure reporting should be brought onto the project's single outcome type, consistently across the page and the history page it signals.

Right now refreshLineGrid, refreshDropDown and restoreGridPage each return a QString that is empty on success and holds the database message on failure. The fullReset signal passes a QString* refreshError for the history page to fill. showTotals takes a TotalsResult with a totals member and an error string. Every caller tests isEmpty() or ok by hand. The order layer already appears to be moving its results (ResetWork, LineEdit, LineOperation, SupplierFill, StoredSlip) into zemko::Outcome. So the page-level helpers should speak the same type; otherwise there are two idioms sitting side by side. I am changing the declarations to return zemko::Outcome<> and to take zemko::Outcome<Totals>. The signal carries an Outcome<>* instead of a QString*. I am dropping [[nodiscard]], which was there to catch ignored strings; whether Outcome enforces that itself still needs a look.

The history page's showFullReset and refreshHistoryGrid must follow the signal, and its comment still mentions refreshError, so I'll tidy that. In resetScreen, the keep lambda still records only the first failure, now taking failure()->detail. An important edge: showTotals and the line-edit path still read the value even when the outcome failed. So Outcome must keep a value alongside a failure, and a test should pin that a failed totals outcome still displays its totals and shows the notice once.